Several order files (powers, diplomacy, covert actions, persuasion) each keep their own private copies of the same small helpers: reading which scene object fills an actor slot, clamping an integer into a range, and checking whether a person stands at the selected castle. The copies are identical today, but they can drift apart, and a second definition next to a shared one invites clashes. I want each of these helpers defined once in shared code and used everywhere, with no change to how scenes play out or to any action-point threshold.

Right now this file defines three helpers inside its anonymous namespaces. Actor(slot) returns sceneSetup.actors[slot] and feeds the speaker-object argument of every SayLineInScene call in the envoy arrival, the representative greeting and the request lines. Clamp(v, lo, hi) returns lo when v is below lo, hi when v is above hi, and otherwise v. AtCastle(person) compares persons[person].location with uiState.selectedCastle. That comparison is what decides the action-point floors in Decidable, 20 or 30 when order.envoy is 0, and in TooTiredToGoOn, 10 or 20.

The same Actor body sits in the diplomacy, covert and persuasion files, and the persuasion file also carries its own Clamp. These helpers have nothing to do with powers, so duplicating them in each order file means every edit has to be made several times. Once a shared Clamp exists, a private one with the same signature in an anonymous namespace would also make unqualified calls ambiguous in any file that pulls in both.

So I will delete the local copies and call the shared versions: SceneActor for the slot lookup, AtSelectedCastle for the castle check, and the Clamp I expect in shell/int_math.h, which I am adding to the includes here and in the diplomacy and persuasion files. I could keep the local names as thin forwarding wrappers, but that would keep the duplication the cleanup is meant to end, and any new file would likely copy the wrapper again. I still need to confirm which header declares SceneActor and AtSelectedCastle, and that it is already reachable from this file's includes. Since the slot lookup belongs with scene setup, that header is probably not int_math.h.

The main risk is a change in meaning. SceneActor must still return exactly sceneSetup.actors[slot], with no range check or translation, or the speech bubbles would attach to different objects; the covert file's ActorObject applies IsValidSceneObjectId itself, so the validity check belongs to callers. AtSelectedCastle must be the same equality test on location and selectedCastle. The shared Clamp must keep inclusive bounds and return lo when v is below lo. This file no longer defines Clamp, so any remaining uses here must resolve to the shared one; I will check that nothing in the file relies on a different argument order. The Text helper stays local because it uses this file's kInk and font14.

Beyond this file, the diplomacy, covert and persuasion sources get the same treatment: drop the local Actor, and in persuasion also Clamp, then switch every call. One persuasion call grows too long after the rename and should be rewrapped. I will search the project for any other private Actor, Clamp or AtCastle copies that would clash with or duplicate the shared ones.

Tests should pin down that SceneActor(0) and SceneActor(1) return the first two entries of sceneSetup.actors. Clamp should return lo below the range, hi above it, and the value itself at both ends and between. AtSelectedCastle should be true only when location equals selectedCastle. The boundaries should hold as well: Decidable refuses at 19 and 29 action points for a personal visit (envoy 0, at or away from the selected castle), and TooTiredToGoOn flips at 10 and 20 action points, provided the other checks pass.